The soak test's query builder does not compile cleanly with GCC 12 at -O2. Wherever a spelling begins with a string literal followed by a concatenated number, the compiler emits a -Wrestrict warning about overlapping memory. That overlap cannot actually happen. In a build that treats warnings as errors, this blocks the build, and otherwise it buries real warnings in noise. The generated query strings and their expected port values must stay exactly as they are. Only the way the strings are assembled should change, so that the file builds without warnings on that compiler.

In valid_query and invalid_query, the spellings are built with std::string operator+. Seven of them start from text(a) or text(b), which produces a std::string, and then append literals to it. A few start with a literal instead, such as " " + text(a), "\t+" + text(a), "0, " + text(b), "65536, " + text(b), "-" + text(a) and "99999999999, " + text(b). For const char* + std::string, libstdc++ inlines the operation as an insert at the front of the right-hand string. GCC 12 at -O2 then reports a -Wrestrict overlap for the memcpy it cannot rule out, even though the source is a literal that cannot alias the buffer. The forms that start with a std::string only append, so they do not trigger the warning and I leave them alone.

Rather than suppress the warning with a pragma, which would also hide genuine cases, or reorder each expression around a std::string temporary, I plan to add a small helper, joined. It takes an initializer_list of string_views and appends each one into a fresh string in order. This needs <initializer_list> and <string_view>. The temporaries returned by text(...) live until the end of the full expression, so the string_views into them stay valid while joined runs. I include a brief comment that names the compiler and the warning, so nobody turns these back into operator+.

The strings have to come out byte-for-byte identical, including the leading and trailing spaces, the tab and the plus signs. The expected numbers in invalid_query do not change: 0, 65536, -a, 2147483647 and the rest stay as they are. A test should check a few generated spellings against their literal forms for a fixed index, and the build should pass with -Wrestrict enabled under GCC 12 at -O2.